The capital-transfer tests have grown long and repetitive. Each case builds the transfer desk lazily, reads cash amounts one locate at a time, and checks booked fund rows field by field. Several small cases (rounding of half units, which broker wins for a shared account number, the no-cash-row investment) each repeat the same setup. The result is hard to read and slow to maintain. I want the suite rewritten to be shorter and denser. It should check whole rows and the whole cash book at once, and it should still pin the same transfer and investment behaviour.

Today the fixture posts the cash rows one `setValue` call at a time, including a `NAME` of "现金" that no test reads. It adds the manager row with an inline `add` call, and it builds the `CapitalTransfer` lazily through a `desk()` accessor. Assertions go through `amt(wth, zjzh)`, which locates one cash row and returns its amount, and through many single-field `textAt`/`at` checks on fund rows. As a result, one transfer needs about fifteen separate expectations. A reader has to assemble each booked row in their head.

I want the checks to say the whole state in one line. For the cash book, a helper that walks every row in insertion order and collects `AMT` gives one vector to compare. That vector also proves that untouched rows stay untouched, including the frozen cash rows, which `amt` only checked when someone remembered to. For the fund ledger, a helper that reads `PYCODE`, `NAME`, `INPUT`, `XABC`, `ZJZH`, `QSDM`, `NOTE` and `Num` as text turns each booked row into one comparison. This replaces per-field lookups. I also considered keeping `amt` next to the new helpers, but then tests would keep mixing the two styles.

The second broker with the same account number (`zszq`, `10086601`, amount 7) moves into the fixture, listed after the `htzq` row. Every amount vector then shows that the first-listed broker's row takes the transfer and that the 7 never moves. This folds in the old "first listed broker decides" case. Also, the fixture can use the shared `base("2026-12-01")` helper for the manager row. It can build `desk` eagerly in `SetUp`, since every case uses it. The `NAME` field on cash rows goes, because nothing depends on it.

I am merging cases. The rounding checks now run after the cross-currency transfer in the same test. A transfer of 0.5 books 0, and 1.5 books 2, which shows round-half-to-even. I pin this through the amount vector (385518 and 102). I also pin it through the success messages at positions 5 and 8, because the two transfers before them each emit three messages. The two investment cases, one with a cash row and one without, sit together with the invalid forms. This matters for row order: "lxh" sorts before "zhs", so the ledger's key order puts the unbooked-money row at position 2 and the 800 row at 3, with `Num` 3 and 4 respectively. The invalid forms' messages are compared from index 4 on, after the two investments' four messages, and `count()` must stay 4.

For the failing transfers, a table of five tries keeps the intent clear. These are a missing source, a blank destination, a non-numeric amount, a frozen-only destination, and an unknown account. The amounts stay as they were in the fixture, and `count()` stays at 2, the manager row plus "zhs".

The new version drops some checks. The "***" investor code, the empty investment type, and the whole test of what the account and investor lists leave out (closed rows, market rows, "$" codes) are no longer here. I still need to look at whether other tests cover those lists and rejections. If they do not, they should come back, possibly in compact form. The test file also needs `<array>` and a `Texts` alias. The signed `INPUT` has to compare as text, "-1000" and "0", so I should make sure the value's string form prints integers without a decimal part.